When the RFC 7622 (PRECIS) short-address SIMD parser is given a text containing any byte from 0x80 up, it still does the full ASCII classification and layout before failing over to the general path. On the PRECIS path that wasted attempt is noticeable. Such texts should go to the general path sooner. The stringprep path's cost for plain ASCII must stay as it is today.

Right now parse_short_sse2 and parse_short_avx2 load the text into registers, run classify on the blocks, and compute a layout. Only when that layout is not ok do they fall back to Rules::general. A non-ASCII byte does lead to the fallback, but only after all of that work is done. I want a cheap test for high bytes on the blocks that are already loaded, so nothing is read twice. The test ORs the blocks together and takes movemask. For SSE2, b[0] is always used, b[1] is added from 16 bytes up, and b[2]|b[3] are added above 32. For AVX2, the low half is used under 16 bytes, v0 up to 32, and v0|v1 above that. This only works if the padding lanes are zero and the overlapping blocks hold nothing but text bytes. I still need to check that load_sse2 and load_avx2 guarantee this at every length boundary, especially exactly 16 and exactly 32.

I will not put the test inside classify, because that would also slow down the stringprep path. Instead I will make it a compile-time choice per Rules. Precis gets kHighExit = true and Stringprep gets false, and the check goes behind if constexpr. Tests should check that PRECIS texts with a high byte in the first block, in a middle block, and in the last block still parse the same as the general path does, at lengths 15, 16, 31, 32, 33 and the maximum. They should also check that pure ASCII results do not change.